Waiting for a window's client to answer a ping should respect the caller's overall deadline exactly. Today the caller turns its deadline into a whole-millisecond timeout, and the ping wait rebuilds its own deadline from that. The actual cutoff then drifts from the one the caller meant.

Right now `AwaitHeld` keeps one `deadline` of `Clock::now() + kWaitLimit`. On every round it calls `MsLeft`, which truncates the remaining time to whole milliseconds and clamps it at zero, then passes that int to `XClient::Ping`. `Ping` reads the clock again and builds a fresh deadline from `timeoutMs`. The effective cutoff therefore depends on when each clock read happens and on the rounding, not on the caller's instant. I'd rather hand `Ping` the `std::chrono::steady_clock::time_point` itself and have its poll loop count down to that. Then `MsLeft` has no purpose and goes away.

The header declaration and its comment have to change to match, and the header needs `<chrono>`. Any other callers of `Ping` probably need a look too. If the deadline has already passed, `Ping` still sends the message and drains once, then stops on `left <= 0` without polling, just as it does now for a zero timeout. A test should check that repeated pings inside `AwaitHeld` never wait past the caller's single deadline, and that a deadline already in the past returns without blocking.